In fillUpAccel_GEN, the unused parFirstSymbols parameter is silenced with a (void) cast placed at the top of the body. This is an old idiom and is easy to miss. The unused status should be stated in the parameter list itself, with the signature and behaviour left the same.

Right now fillUpAccel_GEN takes parFirstSymbols but never reads it. The first statement in the body is a (void)parFirstSymbols cast whose only job is to suppress the unused-parameter warning. The real work comes after it: code is set to zero, parNextCodes[0] is set, and the loop over lengths runs. The cast is a statement that does nothing, and it sits apart from the declaration it describes.

I will mark the parameter [[maybe_unused]] in the signature and delete the cast. I'm keeping the parameter instead of dropping it, because callers and sibling routines probably pass it to keep one shared interface. Removing it would mean editing every call site, which is out of scope here. I'm also not leaving the name out, since the name documents the parameter. The attribute needs C++17, so I still need to check the build's language standard. I'll also rewrap the parameter list to stay within the line length. There is no behaviour change, so a clean, warning-free build is the real check. The existing accel-table tests should still pass unchanged.